A plugin can stop its own keeper. When the keeper is then told to end, it stays stopped, ends nothing, and is killed. Descendants that left their session and dropped the keeper's mark from their environment are then left running. Whatever the plugin does to its keeper, nothing it started should be left behind.

Today end_keeper only sends SIGTERM to the keeper. If the plugin stopped the keeper with kill -STOP, the signal waits and the keeper does nothing within the grace. The reaper then kills it, and the fallback ends only processes whose environment still carries the keeper's mark. A helper started with setsid env -i sits outside the group and has no mark, so it survives. I will have end_keeper send SIGCONT before SIGTERM, so the keeper runs again and does its full job. I prefer this to widening the mark-based fallback, which cannot find a process that dropped its mark. The kill-after-grace path stays for a keeper that is stopped again at once or held up. The header comment has to say the keeper is let go on first, and that only a marker-less descendant whose keeper could not end it can stay.

The existing stop test should add a setsid env -i sleep helper. It should wait until that helper's environment no longer has VELTO_KEEPER, then check that the helper is gone after the end.